The shared test support leaves too much to each test program. Every test that reads an MPRIS property or calls the player interface spells out the full dbus-send arguments itself. Programs that want to measure CPU used by a child process, not just their own, have no shared helper for it. The private-bus entry point is also split awkwardly between a function-based wrapper and a template. I want common MPRIS reads and player calls to be one-liners, CPU measurement to work for any getrusage target, and the private-bus startup to be simpler.

Today cpuSeconds always calls getrusage with RUSAGE_SELF. A test checking that an mpv child or other spawned work stays cheap cannot ask for RUSAGE_CHILDREN. I am giving it a `who` parameter that defaults to RUSAGE_SELF in the header, so existing callers keep their meaning. For that default to compile, the header needs sys/resource.h, so that include moves from the source into the header.

The MPRIS tests repeat the same shape everywhere. For properties it is "org.freedesktop.DBus.Properties.Get", "string:" plus the interface, and "string:" plus the name. For player methods it is "org.mpris.MediaPlayer2.Player." plus the method. I am adding two thin wrappers over mprisSend, one for properties and one for player calls. The property wrapper defaults the interface to org.mpris.MediaPlayer2.Player, so metadata and position reads become one call. They keep mprisSend's default wait and return shape, so callers still check for a "failed" prefix. The existing metadata, position and SetPosition helpers in the FLV test can use them, and that file can drop the includes it no longer needs.

runOnPrivateBus exists only to wrap the body of execOnPrivateBus in a std::function. I am folding its body into the template. It must still construct PrivateBus before QApplication, so the bus address is set before Qt looks for the desktop's bus, and then call use_c_numeric_locale. Because the template now names QApplication and use_c_numeric_locale, the header includes app/start_up.h and QApplication, and drops functional. Any caller of runOnPrivateBus still needs a look, though it probably has none beyond the template. The test programs passing on their private bus, with the same MPRIS assertions, is the check.